The player tests that play the long tone are flaky. They wait for the time label to read exactly "00:00:01", but the label moves in steps of the library's time events. When the UI thread is busy it applies several events at once, so that exact second can be skipped and the wait runs out. The 6-second tone also leaves little room before playback ends, which matters on slow machines.

The music and "opened while another plays" tests should pass reliably whenever playback really advances, and they should still catch a stale total time from the previous item.

Today MusicPlaysPausesSeeksAndSetsTheVolume and AnItemOpenedWhileAnotherPlaysKeepsItsOwnTimes both wait with WaitFor for currentText() to equal L"00:00:01", with a 60000 ms limit. The label only changes when a library time event is applied. If the UI thread is busy it can apply several events in one go and jump straight past second one, and then the wait fails even though playback is fine. The toneLong fixture is only 6 seconds, so on a slow run the item may also be near its end or finished before the later steps run. The seek check, waitTimePast(3000) after a seek to 5000, leaves little room before the end of that clip.

I will lengthen long.wav to 20 seconds in the fixture and in its header comment. I will also add a helper, waitShownTime(from, below), that accepts any whole second in a range. I considered just relaxing the exact-match lambda inline, or waiting on playerTimeMs() instead. But these tests are about what the label shows, so a range check on the parsed label keeps that intent. The helper rejects anything that is not eight characters starting with "00:00:" before it calls stoi, so an empty label can never throw. Both call sites will use waitShownTime(1, 20), which means at least one second has shown but not yet the end.

The expected total becomes L"00:00:20". In the second test, the loop that checks no frame of b.wav shows the old total must now compare against L"00:00:20" instead of L"00:00:06". Otherwise that check would pass without testing anything. After the seek to 5000 I will require waitTimePast(10000), which proves real forward movement from the seek point on the longer clip. The seek slider check against 5000 stays as it is.